The comm channel's receive callback has changed so that the link host takes received bytes in batches rather than as a raw pointer and length. The tick clock's receive wrapper still hooks the old callback. It needs to follow the new interface so that first-byte timing keeps working and the test code builds again.

TickClock wraps the receive callback on host.cm1(). It saves the existing handler in onReceiveData and installs a lambda that stamps m_firstByte with Clock::now() whenever m_host.recdata().received() is still empty. It then forwards the call, as a TComm reference plus a byte pointer and a uint16_t count, to the saved handler. The comm layer now delivers received data through onReceiveReads with a cid::ReceivedReads batch, so the wrapper has to hook that member instead and pass the batch straight through.

I'll keep the same interception pattern rather than unpacking the batch. The timestamp only depends on whether anything has been received yet, not on how many bytes or reads arrive, so forwarding r unchanged keeps the timing logic as it is. One thing to check is that an empty batch, if the API allows one, can't make the first-byte time drift. A test should pin down that m_firstByte is set on the first batch only and that the wrapped handler still sees every batch.